On a computer shared by several users, the local client service answers any process that connects to it on 127.0.0.1. A page or program run by another user can therefore switch this user's page off, change the client's language, read this user's device identity through the status endpoint, or get a CORS preflight answer. Requests from other users' processes should be refused with a 403 that explains why, and they should change nothing and reveal nothing. This user's own requests must keep working exactly as before, and this needs a test that pins the behaviour down.

In this test file, `exchange` opens a blocking socket, writes the raw request, reads until the service closes the connection, and then parses the status line, headers and body into an `Answer` in the same function. Every test builds its requests with `rawRequest` and goes through `exchange`, so every request comes from the test process, which runs as the same user as the service. Nothing here checks what happens when the connecting process belongs to someone else, and by itself the service does not distinguish the two.

The check cannot rely on the request. Host, Origin and the other headers are what any local process chooses to send, so they prove nothing about who sent it. The service has to ask the operating system who owns the other end of the connection. On Windows that means looking up the peer's TCP row to find its process id, opening the process, and comparing its token user SID with our own. If that lookup fails, including when another user's process cannot be opened, the caller is also refused, but with a different message, and a warning is logged. The refusal is built once as a complete 403 message with `Connection: close` and is sent without reading the request. That way a foreign body is never parsed and never reaches the handler.

To test this I need a client that really runs as another user. A helper, `OtherUserClient`, connects to the port, sends the bytes, and hands back whatever it read from `finish()`. It probably cannot run everywhere, because a second account or the right to start a process as it may be missing, so the test skips with the helper's `unavailableReason()` when that reason is non-empty. Because the raw answer now arrives from somewhere other than `exchange`, I move the parsing into its own `parseAnswer` function. `exchange` calls it, and I forward-declare it above `exchange` so that the order of definitions stays readable. A status of 0 still means no answer was read.

The rows cover each way a foreign process could cause harm: POST to `/api/browser-active`, POST to `/api/language` with a language value, GET to `/api/status` for the device identity, and an OPTIONS preflight. Every row carries Origin, Content-Type and Access-Control-Request-Method, so a preflight looks genuine and a refusal cannot be put down to a malformed request.

For each row the test expects status 403 and the exact text "this client belongs to another user of this computer". It also expects "error" to be the only key in the JSON, so that nothing else leaks, and no access-control-allow-origin header, so that no page can read the answer. It expects `Connection: close` and `Cache-Control: no-store`; the latter probably comes from the handler's usual finishing of responses, which still needs a look. Before the request I call `CloseActiveApp(19)` and reset `g_iCallbackCalls` and `m_languages`. Afterwards the active side must still be Client and the callback count must be zero. After events have been processed, no language may have arrived, which catches a change that is queued rather than applied directly.

Last, the same test sends this user's own POST to `/api/browser-active` through `exchange`. It must get 200, and the active side must become Browser. That proves the refusal does not leave the server stuck or refuse everyone, and that the caller check passes the same user through. The unknown-user path does not get a test here, because it is hard to bring about deliberately.